The Notes tests share one process with many other suites, and they are not isolated from one another. A notes window left loaded by an earlier test, or by another suite, carries its text and state into the next Notes test. Whether a test passes can then depend on which tests ran before it and in what order. Each Notes test should start with no notes window loaded and finish the same way.

Today the Notes cases are plain TEST cases. Each one builds a ListWindow, and several call UnloadMain at the end. Nothing unloads the notes window around them. OpeningCreatesTheFileAndClosingRefreshesThePanel even has a comment saying there should be no notes file "whatever ran before," and noNotesWindow tries to arrange that from inside the test body. Any notes window still loaded from an earlier test keeps its text and its tie to the file. So a read, a round trip or the overwrite check can see old state. The same problem appears in other suites that are getting per-test setup and teardown for their own leftover windows, locales and format tables.

I'll turn Notes into a gtest fixture, class Notes derived from ::testing::Test, whose SetUp and TearDown both call pwtest::unloadNotes. Then I switch every case to TEST_F. Doing the unload in both places means a test starts clean even when an earlier one failed partway. It also avoids leaving a window for the next suite. I keep the in-body calls such as UnloadMain and noNotesWindow, because they still express what each test needs. I need to check that pwtest::unloadNotes exists, or add it, and that it is harmless when nothing is loaded. The existing tests should pass in any order, including when run alone through a filter.